The state-machine adapter reaches into RobotMaster's private state through the RobotMasterInternals accessor helpers. It does this for the active flag, the cycle time and the pending digital-output requests. The same values can now be reached through the core object that RobotMaster exposes. Code should go through that public path so the backdoor can be retired and each piece of state has one clear owner.

Right now IsActive, SetActive and Deactivate load, store and exchange an atomic that they get from RobotMasterInternals::StateMachineActive(master). WaitOutputApplied takes its timeout from RobotMasterInternals::CycleTimeMs and polls RobotMasterInternals::Requests(master).dout[channel]. The same atomics can be reached through master.Core(): the Devices().stateMachineActive flag, Config().CycleTimeMS and Requests(). WaitOutputApplied already uses master.Core().IsRunning(), so moving the other accesses to Core() puts all of WaitOutputApplied on a single path. I keep the operations exactly as they are: load, store, exchange(false), the max of kHoldAckMinimumMs and 10× the cycle time, and the poll every 1 ms until kNone or the deadline.

The command helpers WriteDOut and RequestDOut, and GetStartPermission, need the same rewrite. Otherwise the internals shim keeps callers and can't be removed. What I need to confirm is that the accessors return references to the same atomics as before, not copies. Also, CycleTimeMS.load() must give the value type the old CycleTimeMs returned, so the multiply and std::max still compile. A test should check that SetActive and Deactivate round-trip, and that WaitOutputApplied returns once RequestDOut's request is cleared to kNone or the bound runs out.